Moving a message between Maildir folders carries mbsync's ",U=n" message number along in the file name. In the destination folder that number exceeds mbsync's count, and mbsync refuses to synchronise the folder. A moved message should arrive without that number, keeping its flags.

Today MessageCatalog::Relocate names the destination file with MaildirFileName::ForCur. That keeps the name as it is when it has info, and appends ":2," otherwise, so a ",U=12" written by mbsync in the unique part survives the move. I want a separate name for "cur/ of another folder". It starts from ForCur, then removes the first ",U=" that falls before the ':' and is followed by at least one digit and then either the ':' or a ','. Anything else stays, such as ",U=x" or a ",U=" inside the info part. I keep ForCur itself unchanged, because in-folder renames should still keep the number.

Since the unique name changes, the duplicate check in Relocate must compare against the stripped unique name. That applies to both the index lookup and the directory listing. Otherwise a message already moved once would not be detected. The name computation has to come before those checks. A test should move one file carrying ",U=12" and one carrying ",U=x", then check that only the numeric one loses its suffix and that the flags stay.